The fleet overview reports only whether each model file could be read. A file that reads but is misread goes unflagged: a cut value, a key with a longer name, a repeat, a missing key. Fleet rows should flag such files, as the editor now does on load.

Right now ReadFleetRow calls ReadModelFile. It fills row.model and row.speedText and records only read.ok() and the message in row.read and row.reason. The checks that spot misread values live in CheckModelFile. Calling that separately would read each file twice, and the second read might not see the same bytes. ReadAndCheckModelFile does both in a single reading, leaves the model exactly as ReadModelFile would, and appends the findings. The editor's new ReadAndCheck already uses it, so the fleet should go through the same path.

For a file that cannot be read I leave row.misread alone, because such a file gives no findings and row.reason already explains the failure. When the read succeeds I build LoadFindings::From(read, findings) and pass it to FleetMisreadText. That way the fleet and the editor judge a file by the same summary. FleetMisreadText and the row's misread field probably still need adding or checking where FleetRow is declared.

Tests should cover three cases. A clean file gives an empty misread. A file with a truncated value gives a non-empty misread while row.model matches a plain read. An unreadable file keeps its reason and gets no misread text.